A pump that reports endless distinct failures makes the failure handler's error and warning lists grow without bound. That costs memory and floods the queue with announcements. Each list needs a cap. Failures the user already sees must stay in place, and hitting the cap should be logged once rather than on every refusal.

Today insertFailure picks the warning or error list and looks up an existing entry by id and location. If that entry is newer it stays; if it is older it is erased. Then the new one is inserted by timestamp. Nothing limits the list size. So a faulty or hostile pump can grow errorEntryList and warningEntryList without limit, and every new entry is announced.

I'll cap each list at MAX_ENTRIES_PER_LIST. A full list refuses only genuinely new entries. An entry already listed can still be brought up to date, because the erase-and-reinsert keeps the size unchanged. I prefer refusing over evicting the oldest: evicting would churn what the user sees and would keep the announcements flowing. Because a refused insert returns false, it is probably never announced, but I still need to check the caller.

Each list gets its own flag so the "full" warning is logged once. The flag clears when the list has room again, so filling it again logs again.

Tests should cover these cases:
- both lists stop at the cap, keeping the first entries with the newest first
- one warning per list, and a second one after refilling
- no announcement for a refused entry, including an HMI-local report
- updates to listed entries still work
- a removal frees exactly one slot